When the stop frequency of a test does not fall on the sweep or step grid, the last stored row is the last grid point below the stop, so the stop itself is never measured or stored. The same happens when the analyzer's highest frequency lies below the stop. For example, sweeping 0.15 to 1.0 in steps of 0.2 ends at 0.9. Every pass, swept or stepped, should end with a row at the stop, or at the analyzer's highest frequency when that is lower. The rows before it keep their grid, and nothing is stored above that last row.

Today PiecePoints walks the points of a piece and breaks at the first rounded frequency above RoundFreq3(g.topFreq) or above RoundFreq3(g.phaseStopFreq). It stores a point only when it is at or above lastPieceStop and at or above nextStoreFreq. The stop becomes a row only when the grid happens to land on it. The stepped pass in RunNextStep has the same flaw. It adds runStep to runFreq and ends the pass as soon as the rounded next frequency passes the analyzer's maximum or the stop, so an off-grid stop is never tuned to.

I start by computing one "last row" frequency. It is the rounded stop, or the rounded analyzer top when that is known and lower. Both the sweep and the step logic share it as a helper, StoredStopFreq. In PiecePoints I track the last point index that is at or above lastPieceStop and still at or below that last row, and whether the piece reached the last row at all. If the grid stores a point exactly at the last row, I set a new stopStored flag in PieceGrid. If the piece reached the row without storing it, I append one more row after the loop. It uses the index of the last point swept at or below the stop, so it carries that point's level, and it is tagged with the last row frequency. The flag keeps later pieces from adding the row again.

Snapping the grid to the stop would be wrong here, because the earlier rows must keep their spacing. So the rows before the stop are left alone, and only the final row is added.

For stepping, NextStepFreq returns the next grid frequency while its rounded value does not exceed the last row. When the grid would jump past, it returns the last row, as long as runFreq is still below it. After that it returns none, and it also returns none when the step is not positive. RunNextStep then just checks for none.

The second pass in StoreSweepPiece looked up the first pass's row at RoundFreq3(nextStoreFreq). When the first point of a piece is the off-grid stop, that lookup misses. It should instead use the frequency of the first point the piece yields, and handle an empty result.

Tests should pin several cases: the extra 1.0 row in the existing limit-point test, stops on and off the grid with the tail rows and the level's source point, a stop in a later piece, an analyzer top below the stop, and step sequences for a zero step, an off-grid stop and a capped top.